Several test files each carry their own copy of the function that builds the expected window title ("Box2D Version" plus the version numbers). If the title ever changes, every copy has to be found and edited. I want one shared definition that all the program tests use, so they cannot drift apart.

Today this test file, like the data-folder, replay, online, recording and program test files, defines its own file-local Title(). Each copy joins "Box2D Version " with b2_version.major, minor and revision, and the tests pass the result to RunningProgram::WaitForWindow. The copies are identical now, but nothing keeps them that way. A change to the program's window caption would break some tests and leave others silently looking for a window that never appears, which only shows up as a timeout.

I'll put a single WindowTitle() in the shared test helper that already provides RunningProgram. Every test that starts the program then gets the same title without extra includes, which is why I'm not using a new header or a string constant in each file. Each local Title() goes away and each call to WaitForWindow switches over, here in the panel test with --panel and --record. Every file's local copy has to be removed, or it will sit beside the shared one. No behaviour should change: the existing window-waiting tests must still find their windows, and that is the check.